Handing out the next event identifier costs a read of the stored counter and then a separate write of its successor. On servers that can advance a counter and return the value in one statement, this costs extra round trips and leaves a gap between the read and the write. Where the server supports it, the identifier should be taken in a single statement. Otherwise the current behaviour should stay. Either way, callers should get the same identifiers, including the 32-bit wraparound, and the same error when the table is empty.

Today `EventStore::nextEventId` opens an `EventIdRecordSet`, reads `currentEventId()`, writes `successorOf(current)` back with `storeCurrentEventId`, and returns the old value. `successorOf` wraps in 32-bit arithmetic like "%d". If `open()` finds no row, it throws a `DatabaseError` so the caller's previous id is never handed out twice. The read-then-write pair is where the extra round trips and the window between the two statements come from. My plan is to have the record set try `takeInOneStatement()` first and fall back to the old path when that returns nothing. Whether the server can do it depends on the DBMS, so the session traits carry a `counterIncrement` decided from `SQL_DBMS_NAME` and `SQL_DBMS_VER` when the connection is read.

I am moving the successor rule out of this file into a shared `counterSuccessor`, probably next to the statement text. That way the fallback and the single-statement SQL are defined in one place and can't disagree about the wrap. I still need to check that the single-statement path reports an empty table in a way that reaches the existing throw and not a silent success. Tests should cover three things. Both paths return the old value and store old plus one. The value at int32 max wraps the same way on both paths. An empty table still fails.